The test for signing in with an empty auth.json, which checks that the token is kept and the close is clean, can fail or crash by itself. It polls auth.json for a refresh token. While the file is still empty or not yet a JSON object, asking it for a key can throw instead of just returning "not yet". The test should keep waiting quietly until the token appears, and fail only on a real timeout.

Right now the wait loop calls auth_json().value("refresh_token", "") every time it polls. This test starts from an empty auth.json, and the log message it expects says the store "is not a JSON object". So for some stretch of the wait, auth_json() probably gives back something that is not an object, such as null. On a JSON type whose value() only works for objects, that call throws a type error. The throw can escape the lambda inside wait_until instead of counting as false, so the wait never retries. The same expression appears again in the final check after close, with the same risk.

I'll make one named predicate, token_kept. It reads auth_json() once into a local, checks is_object(), and only then looks up refresh_token and tests the "refresh-" prefix. I'll use it both in the wait and in the final EXPECT_TRUE, so the two checks cannot drift apart. Reading the file once per poll also means the type check and the lookup see the same snapshot, not two reads that could differ. The read_file diagnostics on failure stay as they are. I should confirm that auth_json() itself does not throw on an empty or partly written file; if it does, that needs handling too.